The Send to ▸ Another Folder… picker fetches its own items from the shared settings and clears them before asking. It should be handed the items by whoever serves the request, so that one place owns the handling of pending extension requests. The picker should only ask and transfer.

Right now runTransferPicker opens the store through services.openStore() and reads pendingTransferItems. It clears them with setPendingTransferItems({}), ignoring WriteFailed, and then shows the dialog. The header comment says it does nothing when nothing is pending or the settings can't be reached. The alias maker does the same with its folder. With AppController moving to a single serve(handOff::Request) path, reading and clearing pending state inside each picker duplicates that bookkeeping and ties the picker to the settings.

So I'm changing the declaration to take the items as a const std::vector<std::filesystem::path>&, with <filesystem> and <vector> included. I'm also dropping the "does nothing when nothing is pending" note and rewording the top comment. The "served once, whatever the user answers" clearing has to stay somewhere: it moves with the request, probably into the controller, which needs a check. Callers must pass the items, and an empty list is now their concern. A test should check that the picker is driven only by the items it is given and no longer reads or clears the store.